Compiling a package blocks the setup until the compiler ends or its timeout runs out. The compile call starts the compiler and then waits on it in one piece, so nothing else gets done in that time: other IDEs' rows do not advance and the setup window's messages go unhandled. The setup should be able to start a compiler, keep doing other work while it runs, and pick up its result later. The report, the timeout and the cleanup of the output file should stay as they are today.

Today RunCompilerCaptured does everything at once. It creates the output file, fills a ProcessStart and calls StartAndWait, which starts the process and waits for up to TimeoutMs. It then reads the lines, drops the file handle and polls for the file to disappear. The process handle and the output file live only inside that call. That is why a caller cannot hand control back to a message loop or to another IDE's rows while make or dcc runs. The limit is the shape of the function, not the process code.

My plan is to split the function at the wait. StartCompilerCaptured creates the output file and starts the process through a new StartProcess, the start half of StartAndWait. It keeps the process handle, the file, the file's name, the start tick and the timeout in a RunningCompiler the caller owns. CollectCompiler then asks EndOf(process), which is a zero-timeout wait plus GetExitCodeProcess, fills the report and releases everything. After that it still polls up to 2000 ms for the file to vanish, but only when the compiler finished.

One option is a worker thread that calls the existing blocking function. I reject it because the report and ctx would then be shared across threads. Another is a wait callback like the ProgramWait that RunAndWait receives. That is fine for a single program, but it cannot interleave several IDEs' compiles. A plain start/collect pair is simpler. RunCompilerCaptured stays as a thin wrapper, so current callers keep their behaviour.

There are a few edge cases. If the start fails, running has to be reset so it holds nothing; otherwise the output file would linger with no one to collect it. CollectCompiler on an empty RunningCompiler should return an empty report, with Ran left false. Callers that poll need the time left: RemainingWaitMs subtracts ticks as unsigned values so GetTickCount wrapping does not break it, and it clamps at zero once the wait has run out. On the packages side, Compile splits the same way into StartCompile and FinishCompile, with CompilerName factored out so the tool name can be set again at collect time.

Tests should check these things. A fast compiler collected after its wait gives Finished, its exit code and its lines, and its output file is gone. A compiler still running at collect gives Finished false, and the caller is not blocked. A failed start leaves running empty. RemainingWaitMs gives the right value across a tick wrap and returns 0 once the timeout has passed.